The helpers that drive the options screen in the end-to-end tests live inside a single test file. They open the options screen from the menu, change a value, move to Accept, and wait for the restarted program. Other scenarios that need to reach or accept options, such as ones that start the program a different way, cannot reuse them without copying the code. The Accept step also depends on a hard-coded row number that silently goes wrong if the rows change. The helpers should be shared by all scenarios, and accepting with Stretch set should be a single step.

Today the options test file defines `config_value` in an anonymous namespace and an `Options` fixture derived from `Scenario`. That fixture has `open_options`, `change_value`, `accept_from` and `restarted`. `accept_from` counts Down presses up to a literal 4 and checks `options(4)`. Because all of this is private to one translation unit, any new scenario that needs to go through the options screen would have to copy it. That is probably what the new `start_program` in the session header is for: launching the program from some other argv or cwd and then walking options.

I'm moving the whole set into the shared screens header, next to `Scenario`, as an `OptionsScenario` class. `config_value` becomes an inline free function there, since it lives in a header, and `<regex>` moves with it. The old file keeps its test names through `using Options = OptionsScenario;`, so its TEST_F bodies stay unchanged.

The alternative was to leave the helpers in place and copy them into the next test file. I'd rather not, because the row arithmetic would then drift in two places. Instead I derive Accept as `OPTION_ROWS - 2`, described as the row before Cancel, rather than writing 4. I still need to check that `OPTION_ROWS` is defined in the header and that `OPTION_ROWS - 2` equals 4 today, so behaviour is preserved.

I'm also adding `accept_stretch`. It opens options, records `windows_mapped()` before touching anything, moves Down to row 1, changes the value with Right, accepts from row 1, and returns the window from `restarted`. Recording the mapped count before the keypresses matters, because the restart is detected by the count going up. It returns nullopt on any failed step, and also when the game exits without mapping a new window, since `restarted` stops waiting once `running()` turns false. The existing stretch test should keep passing unchanged as the check that the move preserves behaviour. A new scenario built on `start_program` can then use `accept_stretch` to pin the restart path.